When a table shows its title rows in the horizontal header, the column widening and font shrinking for titles still measure against the body cell's width. The header section keeps wider style margins, so titles can still be clipped there. Titles should fit the header section they are actually drawn in.

Today titoli_adattati measures each title against spazio_cella in two places. The first is when it works out how much a column must grow for the widest line of a two-line title. The second is when it picks a font size and whether the title fits on one line. spazio_cella gives the column width less the grid line and twice the focus-frame margin plus one, which is what a body cell offers. When the table hides row 0 and shows its titles in a visible horizontal header, the text is drawn in a header section instead. That section keeps PM_HeaderMargin on each side, which is probably larger, so a title judged to fit can still be elided.

I use spazio_titolo in both places. It takes the smaller of the cell space and the column width minus twice the header margin, and only does so when the header is visible, there are rows, and row 0 is hidden. Otherwise it falls back to the cell space. That keeps ordinary in-body title rows unchanged. Both call sites have to switch together, or the widening and the fitting would disagree. A test should check that a header-shown title in a narrow column widens the column or shrinks the font until it fits within the header margins, and that tables with a hidden header behave as before.